The two extract buttons, one for the current selection and one for everything, each carry their own copy of the same flow. Each asks for a target directory, keeps all three buttons disabled while extracting, and reports any failure. Because the copies can drift, a fix to one may silently miss the other. I want one shared flow, with the user-visible behaviour of both buttons left unchanged.

Right now WxButton2Click and WxButton3Click are line-for-line the same except for the call in the middle. Both return early if WxDirDialog1->ShowModal() is not wxID_OK. Both build a DisabledButtons guard over WxButton1, WxButton2 and WxButton3. Both call extractSelection or extractAll with the chosen path inside a try, and both send any exception to showCurrentFailure. The guard is scoped, so the buttons come back on even after a failure, and I need to keep that. I'll pull the flow into a private extractInto that takes a pointer to a member function with the same signature as extractSelection and extractAll, and calls it through this. The handlers then become one-liners. A plain member pointer is enough, since only these two fixed methods ever go in. A std::function or a lambda parameter would add nothing here.

The header needs the new private declaration next to the extract methods. The order of operations stays the same: dialog first, then disable, then extract. A cancelled dialog still leaves the buttons untouched. A test should check three things for each button: cancel does nothing, a thrown error (such as indexOutOfBounds when nothing is selected) ends in showCurrentFailure, and the buttons are re-enabled afterwards.